Two things about the editors need fixing. When Save As is refused because the other editor holds that file, the refusal stays in the status bar even after a later Open succeeds, so the window goes on claiming something that is no longer true. Apply replaces both editors' text without asking, yet Ctrl+Z cannot bring back what was there, including anything typed since the Ask. That work is lost silently. Apply should be one undo step back, like New Model and New Session. Text restored this way should count as changed, so a later command asks before dropping it.

Today `refuse_other_editors_file` writes its message straight into `status_var`. Nothing the window does later treats it as its own notice, so it is never taken back. The window already has `_say_status_notice`, which is probably what successful saves and opens replace with "Ready". Routing the refusal through it makes an Open clear the message the same way it clears other stale notices. That is better than having Open reset the status bar itself. To pin this down, the existing refusal test should go on to open another data file and check that `data_file` changed and the status reads "Ready".

The undo problem comes from how `_replace_editor_text` is called. Apply currently uses `EditorHistory::StartsHere`, the mode for commands where the user was asked about the old text or had none to lose. Apply asks nothing, so it belongs with `OneStep`, and the comment on the enum needs rewording to say so. After undo, the editor still holds the new file name, so the restored text has to be marked changed under that name. Then New Model asks "Save changes to …?" and does not drop it. Typing since the Ask must stay its own undo step, so a second Ctrl+Z goes back to the text as opened.

New Model and New Session are already described as `OneStep`, but no test holds them to it. In this file I want one test that loops over both commands under `SCOPED_TRACE`. Each pass opens both files, types into the model, and runs the command. It checks that both editors are empty and `model_file` is unset. Then it presses Ctrl+Z in each editor, with its tab selected, and expects the typed model and the original data back. The model file on disk must stay untouched. Each pass ends by marking both editors unchanged, so the next `open_both` is not interrupted by a save prompt.